The web view's source file does not follow the brace and line-wrapping style the rest of the views code is moving to. Every function definition opens its brace on its own line, and one long text-drawing call wraps at a different point than the formatter now chooses. This makes the file stand out in review and creates noisy diffs whenever someone reformats it. Bring the file in line with the house style: opening braces on the signature line, and long calls wrapped the way the formatter wants. Nothing about how the web view behaves should change.

This file holds the web view's constructors, its navigation entry points (`start`, `loadRequest`, `reload`, `stopLoading`, `goBack`, `goForward`), the host callbacks (`hostDidFinishLoad`, `hostDidFailLoad`, `hostWillNavigate`), the overrides of `setFrame`, `setHidden` and `didMoveToWindow`, and a `drawRect` that prints a loading message while `m_loading` is set. Every definition puts its opening brace on a line of its own after the signature, including the constructor that has a `View(frame)` initializer. The project's style now attaches the opening brace to the signature, and the neighbouring views (the status bar and the switch) are being reformatted the same way. Left alone, this file would be the odd one out.

The work is purely mechanical. For each definition I move the `{` up onto the signature line. For the constructor with an initializer list, the brace goes at the end of the `: View(frame)` line. The bodies stay exactly as they are. That includes the delegate check in `start`, the `canGoBack`/`canGoForward` guards, the index adjustments after a successful `start`, and the `webContentDidChange` notifications that fire only when `m_url` is non-empty.

The one line that changes beyond brace placement is the `drawText` call in `drawRect`. Today it packs the string, the rect and the font onto the first line and wraps the line-break mode and alignment onto the second. The formatter breaks this differently. It keeps the string and the rect on the first line and moves the font, line-break mode and alignment onto the continuation line. The arguments, their order and their values stay identical: the ellipsis string, the rect starting at `midY() - 10` with height 20, the 15-point system font, `Clip` and `Center`.

I could hand-edit the braces and leave the call wrapped as it is, since the old wrap is readable too. But the whole point is that a formatter run over the tree leaves this file untouched afterwards. So I take whatever wrap the tool produces rather than pick one by taste. The same reasoning applies elsewhere in the sweep. Empty constructor bodies collapse to `{ }` and braced initializers lose their inner padding, as the switch and status bar show. This file has neither construct, so only the braces and that one call move.

The formatting configuration should probably be checked to make sure it is what drives these choices. Other view sources that still use the old brace style probably need the same pass, so the tree converges in one sweep instead of drifting file by file. Whatever headers go with these sources probably need a look too.

Because no behaviour changes, no new test targets this file. The existing tests, including the new application-level tests that include the web view header, should compile and pass unchanged. The useful check is that the file builds, and that running the formatter over it again changes nothing. That pins down that the file now matches the style instead of merely resembling it.